The test support wrapper around FakeParams is heavier than it needs to be. It is a class that forwards dereference to an owned shared pointer, keeps that pointer public, and carries a method that builds the 3.1.10 package runtime. Fixtures should be able to hold a plain shared pointer to FakeParams and build the standard test runtime from it. The helper stays small, and ownership is obvious at the point where it is declared.

Today TestParams is a small class. It creates a FakeParams in its constructor, forwards operator* and operator-> to the owned shared_ptr, and exposes that pointer as a public member. Its runtime() method fills in a PackageRuntime: app name "orvane", version "3.1.10", the flash and SD roots from PackagePaths, ports 22522 to 22549, and a nodeLocation lambda. To get the captured source into that lambda, it first copies the member. The class adds nothing a shared_ptr does not already give. It mixes ownership with runtime construction and hides the allocation inside a default constructor. I want TestParams to be an alias for std::shared_ptr<FakeParams>, with runtime construction moved into a free inline function that takes the params by const reference. The lambda can then capture the pointer directly, keeping FakeParams alive as long as the runtime exists.

Because the alias no longer allocates, every fixture that declares TestParams has to initialise it with std::make_shared<FakeParams>(). Each call to params.runtime() becomes a call to the free function. Declaration order matters in the controller fixtures. params is declared before the controller member that builds a runtime from it, so it is initialised first. Any uses of params-> or *params should still compile unchanged against a shared_ptr. Tests only need to keep building and passing. The runtime fields and the live read of NodejsLocation should behave as they do now.